The capture benchmark reports keystroke latency only as wall-clock time. On a shared or busy machine, that number mixes our own work with time spent waiting for other processes, so a slow reading can't be told apart from a real regression. The benchmark should also report the processor time spent per keystroke, as a median and a maximum, next to the existing wall-clock figures.

Right now the driver loops `runs` times over `CapturaBench::measure(file)`. It collects open, openFloor, keyMedian, keyMax, value and repaint, then prints the median of each against a floor: the plain query for open, the grid repaint for the others. The keystroke numbers come from a QElapsedTimer around keyClicks, processEvents and a viewport repaint, so they count wall time. On a shared machine that time includes scheduling delays. I'll take std::clock() around the same span in measure() and store the result in the new Result fields keyCpuMedian and keyCpuMax, computed the same way as the wall-time ones. The maximum comes out as 0 when no keystrokes were recorded.

In this driver I only need to collect the two new values per run and print the median across runs. That follows the existing pattern, including comparing against the grid repaint floor. That floor is wall time, so the ratio is only a rough guide. Also, std::clock counts CPU time for the whole process, so it includes any other threads. Its resolution may be coarse, so very fast keystrokes can read as zero. A quick check is to confirm the CPU figures are never larger than the wall figures by more than what threads could explain.